The splash picture drawn by skingen always reads "Version 0.1", whatever version is actually being built. It should show the real build version, the same one the About dialog reports, so that the splash screen and About never disagree or go stale after a release.

Splash draws its bottom-right label from a literal "Version 0.1", so it never tracks the real version. The About dialog already shows REEL_VERSION, but it carries its own fallback that defines it as "0.0.0" when missing. I mean to drop that local fallback and have every user take the macro from one place. Splash can then build its label with string-literal concatenation, "Version " REEL_VERSION. That keeps it a compile-time QStringLiteral and needs no runtime formatting. Reading the version from some file at run time would be needless for a picture the generator bakes in.

The catch is that REEL_VERSION has to be defined whenever skingen builds, or this line fails to compile. I still need to check the build files, and probably the shared header, to confirm both targets get the definition. A test or contact-sheet check should confirm that the splash text matches the configured version string and still fits its 140-wide right-aligned box.